The PSD reader throws away the alpha channel of every document that is not RGB. Grey and duotone files with a second channel, CMYK files with a fifth and Lab files with a fourth all load opaque, so transparent areas come out as solid colour. RGB or multichannel documents with fewer than three channels are refused outright, although other readers of the format show them as grey. These files should load with their alpha kept as a 32-bit image, and short RGB documents should load as grey. Otherwise such files either lose their transparency or fail to open.

Today the reader ties alpha to a single colour scheme. `SchemeOf` maps grey, duotone and bitmap to `csGray`, and RGB or multichannel to `csRGB` or `csRGBA` depending on whether there are exactly three channels. `HasAlpha` is set only when the scheme is `csRGBA`. A two-channel grey file and a five-channel CMYK file therefore decode their colour planes and silently drop the next one. A two-channel RGB document gets the `csRGBA` scheme, for which `PlanesOf` returns 4, so it fails the `planes > header.Channels` check and is raised as invalid. The hostile-file test pins that down as "RGB with two channels".

The rule I want is that the first channel after the colour channels is alpha. For grey and duotone that means a grey-with-alpha scheme. CMYK and Lab have no alpha variant of their scheme, so I keep the scheme and carry the extra plane through `HasAlpha`. The plane count then has to come from the whole set of properties, adding one for CMYK and Lab when alpha is present, rather than from the scheme alone. Bitmap stays plain grey. RGB and multichannel with fewer than three channels become grey from their first channel. In that case the second channel is not treated as alpha, because a multichannel document's channels are not colour plus alpha in the grey sense. I could instead keep refusing those files, but the format's other readers show them as grey, and refusing them loses the picture for no gain.

In this test file, `ExpectedRow` has to describe the new output. Grey and duotone with more than one channel yield s(0) three times followed by s(1), which is the 32-bit layout. CMYK appends s(4) when there are more than four channels. Lab appends s(3) when there are more than three. RGB and multichannel with fewer than three channels push s(0) alone, as the single-sample default does. The existing cases whose expected format changes have to be corrected: {1, 2, 8} and {4, 5, 8} become pf32bit. The "RGB with two channels" entry leaves the hostile list, since that file is now valid.

The mode table should cover the edges rather than one sample per mode. I want grey-alpha at 16 bits as well as 8, duotone with two channels, Lab with four channels at both depths, and Lab with three channels kept as the pf24bit control. Multichannel with one channel should give pf8bit, and so should multichannel with two channels at 16 bits, to check that the second channel is ignored and the 16-bit samples narrow. RGB with a single channel should also give pf8bit. Each case runs raw and run-length compressed, which tests that the alpha plane is located correctly in both layouts.

The ImageMagick comparison writes its non-RGB files only with `-alpha off`, so it never produces a file with alpha outside RGB. I'll add grey at 8 bits, grey at 16 bits with RLE, and CMYK, all with alpha left on. They keep the tolerances their opaque counterparts already use, 1 for grey and 2 for CMYK. I also don't want that test to pass quietly by skipping when the tool is missing, so it should assert that `/usr/bin/convert` is present instead of calling `GTEST_SKIP`.

On the reader side, the maximum plane count rises to five for CMYK plus alpha, and the colour manager setup has to stop forcing single-channel output for grey-with-alpha. I still need to look over `SetupColorManager` to confirm how it picks the sample count for these schemes.